Each skinned control repeats the same Win32 boilerplate. That includes the message handling, the BeginPaint-to-EndPaint buffered paint, and the manual CreateCompatibleDC/SelectObject/DeleteDC steps for copying from a bitmap. The copies drift apart and leak easily. These should come from shared helpers so every control paints and cleans up the same way.

Today SlideControl, SegmentControl and ProgressControl each handle the same things in their own WndProc: WM_ERASEBKGND, WM_PAINT, WM_CLOSE and WM_DESTROY. Each Paint also does its own BeginPaint, MemoryCanvas setup and copyTo/EndPaint. When SlideControl or SegmentControl draws a background bitmap, the control creates a compatible DC, selects the bitmap, blits, then restores the old object and deletes the DC by hand. In this file I add the out-of-line half of a small RAII type, BitmapSource, whose constructor makes the DC and selects the bitmap and whose destructor restores the old object and deletes the DC. Copying is deleted, so the DC is released exactly once. The header also gets the handleCommonMessage and paintBuffered templates.

SlideControl sizes its canvas from Width/Height rather than the client rect. paintBuffered treats negative sizes as "use the client area", so that caller clamps negatives to zero to keep an empty canvas. A test should check that the paint output is unchanged and that no DCs leak across repeated paints.